Several things go wrong at the end of a conversion. A run that writes more than one movie can leave some of them in place and not others, when they should all be placed together or none at all. A sound extractor that hangs makes the whole run wait with it. An intact AVI, or a part read from a key frame, can be reported as decoded short. Parts carry nothing that lets a later join detect damage. A short movie is encoded with the source's full duration. I want all of these fixed.

Today each output goes into place as soon as it is made. ExportLoop calls PlaceExportedMovie after every ShowExportProgress, and FinishStreamOutputs places each pending movie inside its loop. The check that turns a good but unplaced movie into a stopped run lives only in the streaming path. Suppose the first movie lands and the second fails verification, or a stop comes. The user is left with half a set. I will gather placement into one helper, PlaceTogether. It hands all of run.result.exports to PlaceExportedMovies and then applies the stopped-status rule to each one. The streaming path calls it once, after the loop. ExportLoop calls it only when run.options.placeTogether is set, so the interactive one-at-a-time flow stays as it was when the option is off. When the option is on, nothing is written yet when the "converted successfully" prompt appears, so the prompt has to key on exported.verified rather than exported.written. I still need to check that PlaceExportedMovies really places all outputs or none. The helper assumes it does.

The short-decode check compares callback.deliveredFrames with the declared count. That check is wrong in two cases. An AVI's empty chunk is a declared frame that never decodes. A part decodes from a key frame, so its delivered count has nothing to do with the whole movie. Up to now parts escaped the check by setting declaredFrames to 0, but that also hid a part whose window never filled. The frame callback now tracks reachedSlots_, meaning how far into the timeline decoded frames got. ReachOfRun chooses the counts. For a part it uses the reached slots, with nothing declared once WindowDone is true. For a whole movie it uses the reached slots when they meet the declared end, and the delivered frames otherwise. The count can be taken after the part window is logged or before it, since no frame arrives once the stream is paused.

The encoder job takes durationSeconds from run.info. For a damaged movie that stopped early, that declares a length the frames do not have. I will get the duration from ConvertedSeconds, using the frames actually converted at StillInputRate(avgTimePerFrame). A complete run should get the source's duration, so I want a test for the case where the two agree.

Audio extraction runs on its own thread with no limit on how long it may sit idle. I will pass run.options.encoderStallMs to ExtractAudioTrack. SoundFailure must also report a stalled outcome before it looks at the signal, because ending a stalled extractor probably kills it and the signal would then hide the real cause. The message gives the limit in whole seconds, rounded up, from stallLimitMs.

For parts, the streaming finish seals each verified part with SealPartFile whenever job.partTag is set. Sealing records a digest of the packets in the tag, and if it fails, the movie counts as unverified. The join then checks damage first, through PartDamage, before it trusts the tag's settings. It also rejects a last part holding fewer than span minus one frames. Separately, StreamJobFor sets monoSound when the first sound track has a single channel, which matches the encoder's "-map 1:a:0".

Tests should pin down the following. A two-output streaming run where one output fails to verify leaves no output written. A stop before placement gives a stopped status. An AVI with an empty chunk is not flagged short. A part whose window did not fill is flagged short, and a part whose window filled is not. A stalled extractor yields the stall message. A part file whose packets are altered after sealing is refused by the join.